Records that are deleted or rewritten leave their old postings in the full-text index. Nothing counts how many there are since the index was last merged whole, so upkeep cannot tell when a full merge is worth doing. The index should keep that count alongside its other tables.

Right now each index has a set of side tables, such as X_fts_replaced, X_fts_own_writes, X_fts_sources and X_fts_vectors, and later_statements creates them through the article, vector and source-stamp statement groups. None of them counts how much stale posting data the full-text index carries. Upkeep, which will probably live in fts_upkeep.hpp, needs that count to decide when to merge the index whole. I am adding X_fts_stale as a one-row table, keyed by `one INTEGER PRIMARY KEY CHECK (one = 1)` with `records INTEGER NOT NULL`, in the same style as X_fts_own_writes. I am declaring stale_table and stale_statement next to the source-stamp functions and documenting the table in the header comment.

The statement uses CREATE TABLE IF NOT EXISTS, so indexes that already exist pick up the table when later_statements runs again. The table starts empty, so readers have to treat a missing row as zero. The code that increments and resets the count is not written yet. A test should check that the table exists after the index is created, and that rerunning the statements is harmless.